The main window builds every dialog at startup, before any of them has been opened. A dialog should be made only when first opened. Until then, the place read from the status file for that window should be kept as it is, saved back unchanged, and used when the dialog opens.

Today FormMain constructs FormAgari, FormRule, FormOption and the other dialogs up front. FormRule also takes a std::function<void()> boardChanged. Its eventFilter calls that callback, together with SyncFromCore, after RuleOptionFocus, because the 花見 and 月見 rows show and hide the table's progress labels. With each dialog now registered as a factory that creates it on first open, the redraw hook no longer fits as a constructor argument. FormMain can attach the redraw through CoreDialog's SetBoardRedraw on each dialog whose handlers change the table. FormRule then only wraps RuleOptionFocus in CallCore. I expect CallCore to handle both the sync and the board redraw, but I still need to confirm that in CoreDialog.

So the constructor loses its callback parameter, the boardChanged_ member, and the <functional> include. The comment about the rows moves next to the call. A test should store an odd Rule position such as left 1502, top 1200. It should check that the value is kept unrounded before the dialog exists, and that MenuRule then opens the dialog at about that spot, allowing for the window frame.